The UTF-8 decoder that turns input text into code points exists only as a private helper inside this conversion tool. Other code that works with the same Windows-1252 codepage needs identical decoding, including at compile time, and a second copy would drift. There should be one decoder next to the codepage routines, and this tool's output and error reports must stay exactly as they are.

The tool walks the input one sequence at a time, counts lines on '\n', and decodes each sequence with a local DecodeUtf8 that takes a std::string and a size_t reference. It returns -1 for a bad lead byte, a missing continuation byte, or a sequence cut off by the end of the input. The result goes to UnicodeToCp1252, and any negative result is reported with the file name and line. I am moving this decoder's logic unchanged into the header where UnicodeToCp1252 and EncodeUtf8 live, and deleting the local copy. The tool can then call the shared version.

The shared version takes a char pointer, a length and a size_t pointer instead of a std::string, and it is constexpr. That way plain buffers and probably compile-time literal conversion can use it too. It returns int32_t, which is wide enough because a decoded value has at most 21 bits. The call site passes text.data(), text.size() and &i, and stores the result in int32_t. On failure the index stays where it was, as before. Tests should cover ASCII, two-, three- and four-byte sequences, a lone continuation byte, a sequence cut at the end of input with the index left in place, and a byte-for-byte unchanged tool output.